The STL text writer keeps every vertex line it formats in its node cache, on the bet that the node will come up again. For connected meshes that pays off. For meshes where every facet has nodes of its own, nothing is ever reused, and each facet still pays a full line copy into the cache for nothing. Writing such meshes should not be slower than writing with no cache at all. Connected meshes should keep their current speed, and the output bytes must stay exactly the same in every case.

Today `AppendVertex` looks up the node's slot in `cache_`, an array of 64-byte `CachedLine` entries, each holding an `int32_t` node (0 meaning empty), a length and 59 bytes of text. On a match it copies `kVertexRoom` bytes out and returns. Otherwise it formats the line and always writes the node, length and text back into the slot. That write-back is a copy of bytes just written, which costs about as much as formatting one number. On a mesh without shared nodes it is pure overhead on every vertex.

I don't want to make a single decision up front, because sharing can change along the file, with some parts connected and others loose. Instead I measure it as I go. The writer counts lookups and repeats. Every `kCacheWindow` (4096) lookups it decides whether to keep lines for the next window: it keeps them if at least a quarter of those lookups were repeats. A repeat saves three formatted numbers against roughly one number's worth of copying, so one repeat in four is about break-even. The catch is that repeats must stay countable even while no lines are kept. Otherwise the cache could never switch back on. So I split the cache into a `uint32_t` node array and a separate line array. The node is always recorded, and when the line was not stored I mark the slot with the top bit, `kLineMissing`. Node numbers stay below 2^31, so that bit is free. A slot counts as a repeat if it matches the key with or without the bit, but only an exact match may serve a line. Dropping the node field from `CachedLine` leaves 63 bytes of text in the same 64-byte entry.

Edge cases matter here. `keepLines_` starts false, so the first window never keeps lines; connected meshes lose at most one window's worth of reuse. When keeping switches off, lines already stored stay valid and can still be served, since their slots hold the exact key. A node seen while lines were off gets formatted again and, if lines are on by then, stored at that point. The line array is no longer zero-initialized, but a slot's text is only read after its node entry has been set to the exact key, which happens only together with writing the line. Node 0 remains the empty marker in the node array as before, so node numbers probably start at 1, which I should confirm with the callers. Either allocation may fail. If one does, I release both and leave `cacheMask_` at 0, and the null `cacheNodes_` then means no cache at all.

Besides the source file, the header's class comment needs to describe the new behaviour. The header also has to declare `EndCacheWindow` and the new members: the two arrays, `keepLines_`, `lookups_` and `repeats_`.

Tests should check that the output bytes are identical in three cases: a fully connected mesh, a mesh of disjoint facets, and a mesh that alternates between the two across several windows. They should cover meshes larger than 4096 vertex lookups, so windows actually close, and nodes that come back after keeping has turned on or off. Where possible, they should also compare against output written with the cache unavailable.